The payroll data-insertion code still reads company settings from a process-wide global, both for whether the firm takes part in PPK and for the accident-insurance rate. This ties scheme adaptation and clearing of old payments to whatever firm the global currently holds, and it makes them hard to test. The goal is for insertion, clearing and scheme adaptation to use the values of the firm the payroll module actually works on. The PPK check inside scheme adaptation should depend on an explicit input rather than hidden state, so tests can set it per case.

Today `DopasujSchematDoKadr` drops contributions that HR says are not due. It then calls `FirmaUczestniczyPPK()` and returns early when the firm is outside PPK. Otherwise it checks PPK percents against HR and may ask the user through the `pytaj` callback. `WstawSchematWyplacie` and `WstawAktualneDane` call it and then pass `WartosciFirmy.Z_WYPADKOW` into `WstawSchematPlacy13`. `CzyscStareWyplacie` calls `R.CzyscStareDane(opcje)`, which probably consults the same global for PPK internally. All of this comes in through the `domain/WartosciFirmy.h` include.

The firm's values are also being moved onto the firm object, reachable as `Firma().Wartosci()` and `FirmaTestu().Wartosci()`. The payroll module is now created with a pointer to them, so `P.MP->Wartosci()` is what this file should read. The data module is the natural owner here. `TwstawianieDanych` already reaches `P.MP->ParametryObliczen()` for the schemes, so taking `Wartosci()` from the same module keeps parameters and values from the same firm.

For `DopasujSchematDoKadr` I want a plain `bool firmaPPK` rather than having the function reach into a module or firm. It is a free function that takes a `TrekordKadr` and a scheme, and the tests call it directly. A boolean keeps it pure and lets each test choose the PPK state. I place it after `rokMsc` and before the scheme reference, and I reword the header comment to say the PPK check happens only when `firmaPPK` is set. The early return stays as it is, only driven by the argument. Both callers pass `P.MP->Wartosci().JestPPK`, and both `WstawSchematPlacy13` calls take `Z_WYPADKOW` from the same place. `CzyscStareDane` gets the PPK flag as a second argument, so its signature in the payroll record has to change too, and I still need to look at its body. Once nothing else in the file uses the global, the include can go.

Elsewhere, `TLISforma::PodlaczDane` has to pass `&Firma().Wartosci()` to both `CREATE_LIS` and `Create`. `PPKkwotowo` should check `Firma().Wartosci().JestPPK`, and `WYLICZ_REKORD` takes the flag as well. Any other callers of `FirmaUczestniczyPPK`, `CzyscWartosciFirmy`, `CzytajOpisFirmy` and `ZapiszNumeracjeUmow` still need a sweep. The module test fixture should reset the values by assigning `TwartosciFirmy{}` to `FirmaTestu().Wartosci()`.

In the tests, the adaptation test should pass `FirmaTestu().Wartosci().JestPPK`. With the default false, it still asks nothing. After the flag is set to true it should still behave as now: differences under a hundredth ask nothing, 2 against 2,5 asks with the exact header and text, No keeps the scheme, Yes takes HR's percents, Cancel throws `EPrzerwanie`, and a person outside PPK gets zeros. The cancel and clearing tests should set `JestPPK` on the test firm instead of on the global. That confirms the module really reads the firm it was built with. If the module kept reading any other source, the PPK question or the HR percents would no longer show up in those tests.